The installer can wipe a receiver's data without the user agreeing to it. If the receiver answers but its file list never arrives, or arrives with stray bytes after it, the backup is partial or skipped and the firmware is written anyway. The user should be asked first, with Cancel as the default, and told plainly when they choose to go on. After a flash, if the saved data never gets put back, the log should say it is in the folder "files". The log should also say where an older backup was moved. A leftover firmware log must never count as a successful flash.

Today, `countDown` aborts only in one case: the Connect step, the List mode, and a non-zero `usedMemory`. A receiver that sent something in reply to the memory request but never finished is treated as having no filesystem, so the backup is skipped and the flash goes ahead. A list that comes with trailing bytes passes as well, because only the announced part is read. In both cases the data on the device is not fully saved, and the firmware overwrites it. I want a single decision point at the Backup step in `Install`. Any bytes left in `recived`, or waiting in `serial`, mark the listing as not whole. If the listing is not whole, the user is asked before anything is written. The other file sets the flag on connect and clears it from `countDown`.

The question opens a modal dialog, and the link can drop or the installation can be reset while it is open. So after `confirm` returns, I check that `installStat` is still Backup, that `linkNumber` has not changed, and that `connected` still holds. If any of these fail, I return without doing anything, so the abort that already ran is not repeated. Cancel keeps the old "can't read the file list of the device" message and resets through `on_pushButton_9_clicked`. Yes logs "...installing without a complete backup" and carries on.

After a successful flash, the receiver's data exists only in "files". `flashFirmware` records whether the flash succeeded. The upload batch clears that record when it finishes during Restore. If the installation is reset, or reaches Complete while the record is still set, one line says the data was not put back and is in the folder "files". The record is then cleared, so the line is not printed twice. `flashFirmware` also removes any `install.log` left from an earlier run. At present it ignores a failed removal, so a stale log could be read as success. Now a failed removal means the flash fails. The backup folder helper now reports where it moved the older backup, so that path can be logged.

Tests should cover these cases. An over-long list or a list body that runs past its end should ask, with Cancel saving nothing and Yes completing the install. Garbage after replies should need Yes. An unplug during upload should end with the "not put back" line. The existing backup and older-backup checks should still hold.